The spec-driven test harness cannot describe several situations the program has to cope with. A case cannot lay out a named pipe or a symbolic link. It cannot check that two files end up byte-identical after a run. It cannot check that some text appears neither in standard output nor in any file the run leaves behind. Without these, behaviour like opening a named pipe as input (which must not hang), or keeping certain text out of the output and written files, goes untested. A case that hangs also holds the suite far too long before it is reported.

Today a case can lay out regular files through `file` and empty directories through `dir`. It can assert standard output, the exit code, expected file content, absent files and unchanged laid-out files. The runner creates the directories, writes the files, runs the command with a 120-second limit, and then checks the assertions against `work()`. No directive produces a named pipe or a link, and no check compares two files or looks for stray text everywhere. I need those to cover the input path, which now opens files in a way that does not wait forever on a pipe, and to pin down what a run may write.

I add four directives in the same style as the others, each guarded by `applies`. `fifo PATH` and `symlink PATH TARGET` go into new vectors on `Case`. The runner creates them right after the directories and before the files, so a pipe or link can sit inside a declared directory. `expect-same PATH OTHER` compares two files after the run. `expect-nowhere TEXT` takes the rest of the line, not a single token, so the text may contain spaces. I keep these as plain lists next to `dirs` rather than folding them into `FileSpec`, because they have no content and the `laid_out` map should only ever hold real file contents.

Pipes use `mkfifo` with mode 0600 and are POSIX only, as the header comment says. How this builds on Windows still needs a look, probably behind the platform guard the project already uses. I do not check the return value, so a failed `mkfifo` shows up later as a missing file, not at setup. The link target is passed through unchanged, not through `place()`, so it resolves relative to the link's own directory. That is what a spec author writes naturally.

For `expect-same`, a missing PATH fails outright. A missing OTHER depends on what `read_file` does with a missing path, which I should confirm. For `expect-nowhere`, I search the output, folded only under wine, and then walk `work()` recursively, reading every regular file and reporting it unless its relative path is a laid-out file. Those are excluded because the case itself planted the text there. Pipes are skipped because they are not regular files, which matters: reading one would block the harness itself. Two subtleties remain. `is_regular_file` follows links, so a link pointing at a laid-out file is read under its own name. And the relative path uses native separators while spec paths use slashes.

I also drop the process limit from 120 to 30 seconds. With pipes in play, the most likely failure is a hang. Such a case should report "timed out" quickly rather than stall the suite for two minutes. Thirty seconds is still ample for a normal run.

Tests should pin several behaviours:
- A pipe given as input is refused promptly rather than timing out.
- A link is followed or refused as the program intends.
- A file whose lines end in a lone CR reads as separate lines.
- An error block appended to a trace file without a final line feed starts on its own line, which `expect-file` or `expect-same` can assert.
- Given text never reaches the output or any file left behind.